The repatriation screenshot does not yet show a project whose file sits in a folder Vellumo may not read, such as a network share. Such a row should now appear as "Inaccessible", with a reason naming that folder. Its look should be captured next to the missing and twin rows, so regressions in that row are visible.

The Repatriation screenshot test fills the projects table with rows that cover the existing cases, including the older twin 'd' and a file it deletes so that row counts as missing. It then waits for the modal's check count to reach one and asserts the List state. Nothing in that setup puts a project outside the folders the program may read. So the unreachable row, with its warning styling, badge and reason label, never shows up in the screenshot.

I'll add one more row, 'e', "Anniversaire", whose path lies in a QTemporaryDir under a "Serveur photo" subfolder. The store tests say a path in such a foreign folder is reported as unreachable whether or not the file is there, so I don't need to create the file. The temporary dir just has to sit outside home, which the store test checks for its own temp dir. I keep it alive for the whole test and guard it with isValid. The folder name has a space, which probably shows how the reason wraps a native path. The existing checkCount wait and the List assertion stay as they are.